The probe result for a video source reports its size, rate, duration, audio and rotation, but not the pixel format ffmpeg decodes the pictures into, such as yuv420p, rgb24 or bgra. Callers that need to know whether a source is planar YUV or carries RGB or alpha cannot tell. The probe should report that format name, and leave it empty when ffmpeg's description gives none.

parseProbeText already pulls almost everything from ffmpeg's stream line with RE2 patterns held in Patterns. Each pattern is checked once in the constructor, which aborts on a bad one. On the "Video:" line the codec comes first, for example "h264 (High) ([27][0][0][0] / 0x001B)" or "dvvideo". After the first comma comes the pixel format, sometimes followed by a parenthesised qualifier such as "(progressive)", "(tv)", "(pc)" or "(top first)". So I add one more pattern with the same shape as the others. It matches "Video: ", skips anything up to the first comma, and captures a run of lowercase letters, digits and underscores. That run stops before the parenthesis, so qualifiers stay out of the name. I also add it to the constructor's check list.

The match goes into a StringPiece and is copied into a new std::string field on VideoInfo, documented as empty when there is no match. An unmatched line simply leaves the field empty, and the rest of the parse is unaffected. The real-world cases in the probe tests should record the expected format for each source: yuv420p for DV, H.264 and MPEG-1 with or without a qualifier, rgb24(pc) for PNG giving "rgb24", and bgra for GIF. Those cases cover both the bare name and the qualified one.